Several graphic pages each repeat the same steps for their time charts. They lay out whichever comparison chart or bar chart the current view uses in the standard frame, draw it, and answer value, screen-point and range queries. The cursor step arithmetic also multiplies two 32-bit ints, which can overflow. I want this shared behaviour to live once in the common page helpers, so that the pages stop drifting apart. The cursor step should clamp to the 32-bit range instead of wrapping. When a view has no chart, every query should return an empty or zero answer and nothing should be drawn.

Today a page like TEQBLGraphic picks between ComparisonChartOfView() and BarChartOfView() by hand in Layout and again in Draw. It places the chart at 32 by 64 times the aspect, with width - 64 and height - 64 times the aspect, and falls through to the allocation table only when neither chart exists. Draw does the same, passing CurrentView == 10 as the full-legend flag to the bar chart. GetViewData and GetViewRange repeat the view-to-chart mapping in their own way. Other pages probably carry near-copies of all this, so the frame geometry and the null handling can drift.

I'll add small forwarders in the common page helpers. Each takes a possibly-null comparison chart and a possibly-null bar chart and prefers the comparison chart. LayoutTimeChart and DrawTimeChart return whether they handled a chart, so a caller can return early and otherwise fall back to its table. ValuesAt, ScreenPoint and RangeOf return an empty vector, a zero point or a default view area when both are null. I use pointer pairs rather than a base class or a variant because the two chart types have different signatures: the bar chart's GetValuesAt takes y, and its Draw takes the legend flag. Two nullable pointers match what the page accessors already return.

CursorDelta is separate. It widens step and count to 64 bits, multiplies, and clamps to the int32 range before narrowing back. The edge cases are kMax times 2 and kMax times -2, which clamp to max and min. kMin times -1 can't be represented and must give kMax. -65536 times 65536 falls below kMin and must clamp to kMin. A zero step times kMax is 0.

In EQBLGraphic, Layout and Draw become one call each followed by the table fallback. GetViewData can copy *ComparisonChartOfView() for views 16 and 4, assuming that accessor maps those views to TotalCharts.Wealth and CountryCharts.Wealth, which needs a check. The allocation loading can go through a shared bar-loading helper too. Other pages with the same pattern should move over. Shared test support for month rows and plot-frame checks keeps their tests short.

The tests should pin the clamping cases listed above. For the forwarders, passing null for both charts must return false from layout and draw, record no canvas ops, and give an empty ValuesAt, a zero-width range and a zero screen point. With a real comparison chart on 1000 by 600 at aspect 2, the frame is 936 wide starting at top 128 with 472 height. The plot should be two thirds of the width, and PlotTop should be 128 plus 472 over 6. After that, drawing records ops, RangeOf equals the chart's ViewArea and has positive width, and ValuesAt and ScreenPoint answer.